Several lines in the Perlin noise test and the benchmark sources run past the project's line-length limit. This makes them awkward to read side by side and makes a formatter or length check complain. The affected statements should be wrapped to fit, and their behaviour must stay exactly the same.

In the `Noise3IsTheScalarFormulaBitForBit` test, the reference lambda builds `a` and `b` inside the inner loop over `k`. Each one is a single long line: `lerp(cx.s, corner(...), corner(...))`. Together with the indentation, that is clearly wider than the surrounding code. The same kind of overlong statement turns up elsewhere: the `triangles/s` counter, the `S3DTextureVertex t` ternary, and the `glVertexAttribPointer` call with its offset cast. For these two test lines the simplest fix is to break after the `=` and put the expression on its own continuation line. Splitting the `lerp` into named temporaries would also work, but it would change the shape of a test whose whole purpose is to mirror the scalar formula bit for bit. A plain break keeps the evaluation identical.

Nothing changes semantically. The `corner` arguments, their order, and the `lerp` nesting all stay as they are, so the float results cannot shift. No new test is needed. The existing bit-for-bit comparison should still pass unchanged, and that confirms the reformat is behaviour-neutral.